When a clerk types faster than the establishment data form reacts, keys typed ahead can land in the wrong place or in the wrong form. Affected fields include the closing date that follows its checkbox, the union tax CNPJ and the global union amount. The result can be a mangled date, a misread amount, or a value that is not saved as typed. Every keystroke typed ahead should reach its intended field after that field is entered: through the date mask, and into the amount, which is selected whole and typed without dots. Ok should then raise no messages and store every column exactly as typed. This must hold whether the keys arrive all at once or in small bursts.

The form already handles a closing date left by Tab. I do not trust how it handles input that runs ahead of its queued work. The checkbox for ending activity toggles with a space and probably enables the date box only through queued work. Entering the date box applies its mask. Entering the amount field selects its text. If keys arrive before that work runs, they can go to a still-disabled box, hit an unmasked editor, or add to unselected text instead of replacing it. The cure is to make focus entry, enabling, masking and selection happen at once when a field is entered, rather than after the event queue drains. The other route, filtering or re-posting pending keystrokes, would only hide the ordering problem. I still need to check which handlers defer their work.

The test should open the form with an empty CoCNPJSindical and a VaGlobalSindical of "000000000". It should start from deRazao and type ahead "\t \t31122009\t", then, on the tSindicais page from deSindical, the valid union CNPJ followed by "\t1234,56\t". It should run with groupings 0, 2, 3 and 5 so that both fully queued and interleaved delivery are covered. It must check that no messages appear and that focus ends inside dbrSindicato. After Ok it must check that every column matches the earlier row with only these changes: InEncerramentoAtividade "1", DaEncerramentoAtividade "31122009", the CNPJ, VaGlobalSindical "000123456", and InOpcaoAberta empty. That last value still needs a look, to see why it is empty afterwards.